When an entry's name contains folders, its file is written through whatever stands at those folder names. An earlier entry may have put a link or a plain file there. Such entries should be refused and reported, not written through or beside it.

Today, when `job.File.Path.NameFolders > 0`, `OutputTree::Take` waits for the pool to finish and then calls `Write(job)` directly. Nothing confirms that the leading components of the path are real folders. An earlier entry in the same archive can leave a link, a junction or an ordinary file at one of those names, and the write then goes wherever it leads. Waiting for the pool is what makes a check meaningful here, because every earlier entry is already on disk at that point.

I want a Disk-level check, run just before writing, that covers the first `MadeFolders + NameFolders` components. If it fails, the error goes into `job.Outcome.Reason` and `Write` is skipped. `Book(job)` still runs, so the refusal is recorded like any other failure. I don't want to harden `Write` itself, because the rule is about folders taken from the name, and a separate check keeps `Write` unchanged.

Every Disk implementation needs the new check, and the faulty test disk should pass it through. On POSIX, opening beneath the root with `O_PATH | O_DIRECTORY` probably refuses links already. Windows follows junctions without saying so, so it has to inspect the attributes level by level. Tests should cover three cases: a link from an earlier entry, a file where a folder should be, and a normal nested write that still succeeds.